When the unit goes out of service while the ignition is off, a running result or log-in wait is cancelled. Nothing restarts it on the way back, so the sales UI keeps showing the stale verdict. The wait should keep running with the ignition off and end the verdict on time.

In runMachine's out-of-service branch, resultTimer->stop() runs unconditionally. With the ignition on that is correct. The wait would otherwise take the sales UI back to idle while out of service, and the way back runs the screen logic whenever the ignition is on, so it starts the wait again. With the ignition off, the readers are already off and this branch leaves the sales UI alone. Nothing on the way back restarts the timer, so whatever verdict the sales UI shows stays up indefinitely.

The narrow fix is to stop the timer only when s.ignition is true and to let it run on otherwise. The alternative would be to restart the wait on the way back even with the ignition off. That would touch the return path and change the verdict's timing, where letting the timer run just keeps its original deadline. The comment needs rewording to explain both cases.

A test should step through the matrix of ignition on or off, no link change, an OBU blip, or a lost sales UI, and idle versus maintenance screens. For each case it should check whether the wait ended and which screen shows before the link returns. Ignition-off cases should always end on idle.